Some JPEGs and icons cost far more to read than their declared size suggests, and the reader only notices after it has started decoding. A progressive JPEG can claim a modest frame at full colour yet still need an enormous coefficient buffer, or repeat one scan hundreds of times. An icon can list a 1 × 1 entry that actually holds a 20000 × 20000 PNG, or point many entries at the same bytes. All of these should be refused up front, with a clear reason, both when the icon is read as one picture and when all its images are read.

Today the input tests have one check in this area: a progressive JPEG whose frame claims 12000 x 10000 must be refused, and the test only asks that the reason contain "too large (12000 x 10000 pixels)". That guards the claimed pixel size alone. It says nothing about what the decoder actually keeps for a progressive JPEG, how many scans it walks, or what an icon's images really cost. Those are the gaps the reading code is being changed to close, and the tests should pin each new refusal down exactly.

For JPEGs I am turning the single test into a data-driven one. Each row is a byte string plus the exact reason, compared with QCOMPARE rather than a substring match so the wording cannot drift. A helper, progressiveClaiming, rewrites the height and width in the frame header. It also sets the first component's sampling to a chosen byte and every other component's to 0x11. With 0x22 the luma takes twice the others' share, and 12000 x 10000 must still give the plain "too large (12000 x 10000 pixels)" reason. With 0x11 at 10000 x 10000 the claimed size is under the pixel limit. The coefficient buffer, at two bytes a sample and three samples a pixel, is what pushes it over, so the reason must name "stored in several scans".

The third JPEG row needs a second helper, repeatingFirstScan. It finds the first SOS marker and walks forward until the next real marker. While walking it skips stuffed 0xFF 0x00 bytes and the restart markers 0xD0 to 0xD7, since those belong inside the scan. It then inserts that stretch the given number of times before the final two bytes (the EOI). Repeating it 256 more times must give "the JPEG has too many scans (more than 256)". I have considered cutting a real multi-scan file by hand, but repeating a scan from a freshly encoded image keeps the test self-contained.

For icons, iconOf builds a directory with reserved and type fields, a count, and per entry the width and height bytes. It sets a bit count of 32 at offset 6, the length at 8 and the offset at 12, then appends the image bytes. The PNG needs only its signature, an IHDR claiming 20000 x 20000, and an IEND. The checks must refuse before decoding, so no pixel data is needed. A single entry saying 1 x 1 at offset 22 (just past a one-entry directory) must be refused as a picture with "the picture is too large (20000 x 20000 pixels)". Through readIconImages it must be refused with "the icon's images are too large". The point is that an image is costed by its own header, not by the directory's claim.

The overlap row is subtler. I shrink the PNG header to 2 x 2 and point three entries at the same offset, 6 + 3 * 16, with lengths one and two bytes shorter. No single image is costly, but together they claim more bytes than the file holds. So readIconImages must fail with "the icon's images overlap one another". I leave the single-picture reason empty for that row, because reading just the first image has nothing to object to, and the test skips that comparison when the expected string is empty. In every row, load.images must be empty, so nothing was decoded before the refusal.

In this file, the tests need the new header include for readIconImages and IconImagesLoad. The listing code now shares its image-header parsing with the reader instead of keeping its own. The hostile-file tests gain a costly set with time and memory budgets, which covers the runtime side that these unit tests deliberately avoid.